The ROM switch path resets the menu to the main menu by writing the screen stack's fields directly, which duplicates stack logic that lives with the UI widgets. Screen-stack handling should be owned by frontend logic, not UI widgets, so non-UI code can reset menus consistently.

When a confirmed ROM switch loads, fe_rom_switch_confirmed saves settings, toasts, and then reaches into g_app.screens to set screens[0] to FE_SCREEN_MAIN_MENU, depth to 1, opened to fe_now() and highlight to -1. That hand-rolled reset mirrors what the stack helpers do and will drift if they change. Meanwhile the stack itself (ui_push, ui_pop, ui_current_screen, ui_input_consume) sits in the widget file, so game logic depends on UI code. I'm moving the stack into the game side as fe_screen_push, fe_screen_pop, fe_screen_current and fe_menu_input_consume, and giving this caller a single helper, fe_menu_main_only, rather than calling push after zeroing depth by hand.

The notify header also moves out of ui into frontend/notify.h, since toast, confirm and message box are frontend concerns; includes here need updating. The full-stack test moves to the game tests and should keep pinning that a push onto a full stack is dropped yet still resets opened and highlight, that a slot screen marks slots dirty, and that pops stop at depth zero, where the current screen falls back to the main menu.